The end-to-end tests for program end and pause each keep their own copies of the swap-log path, the environment that turns swap logging on, and a whole-screen wait for the snake's head. Other test files repeat these copies. In the program-end test, a place that sets a probe also throws away the swap-logging environment. A failed wait for drawing to stop only reports "still drawing", with no detail. The pause test never checks that the head stays where it stopped. I want one shared copy of these helpers, a fix for the lost environment, more useful failure messages, and that missing check.

Right now this test file defines three helpers of its own. `swap_log_of` gives the work-dir "swaps.bin" path. `logging_swaps` builds ProgramOptions with LD_PRELOAD set to TW_SWAP_LOG_LIBRARY and TW_SWAP_LOG set to that path. `wait_for_head`, through `head_now`, wraps `play_page::wait_for_head` around a whole-page screenshot. The exposed-picture test writes out the same path and environment by hand, and the desktop test keeps its own head wait. I'm moving all of these into play_page. There, `swap_log_of` and `logging_swaps` sit next to the other play helpers, and `wait_for_head` gains an overload that takes an XSession and reads the head from `screenshot_page()`. That overload also fits the DesktopSession tests, probably because DesktopSession derives from XSession. They can then drop their local wrapper and pass an explicit `Head{...}` where a braced pair would otherwise be ambiguous.

The shared `logging_swaps` returns only the environment vector, not whole ProgramOptions. That exposes a real bug in the road-out test. It builds `options` from `logging_swaps(x)` when `place.logs_swaps` is set, and then, if the place has a probe, assigns `options.environment = {{"TW_PROBE", ...}}`. That assignment wipes LD_PRELOAD and TW_SWAP_LOG. Any place that both logs swaps and uses a probe would then wait on a swap log that never gets written. I'll start from empty options, set the environment from `logging_swaps` only when needed, and `emplace_back` the probe so the two add together. `play_from_the_start` does the same thing explicitly.

`wait_until_drawing_stops` now appears to return a string that is empty on success instead of a bool. Every caller needs updating. The pause-place lambda returns `.empty()`, and the assertions become `ASSERT_EQ(..., "")` with a short context such as "after Pause" or "after Ctrl+Num Lock". The returned text explains what went wrong, so the old "still drawing" wording is no longer needed. The exposed-picture test and the Ctrl+Num Lock round get the same treatment.

The screen-text header moves from tests/e2e to tests/support. Every test that includes it has to follow, and that includes this file.

The pause test needs more thought. The shared comment on `wait_for_head` claimed the awaited place "stays". I'm dropping that claim, because reaching the place once proves only that every earlier key was read. It proves nothing about what happens after. So after "d", then "d d n", and the wait for the head at two right and one down, I pause 0.5 s and screenshot again. The head must still be at the same `moved` place, with "the head moved on" as the message if it isn't. This test therefore pins down that the first "d" after Pause only resumes, that the next two keys move the snake, and that the head is still at that place half a second later. The comment next to the keys should say that the trailing "n" is what shows all three were read.

Edge cases. `play_from_the_start` still reports "no snake heading right" with a kept image when the window or play never arrives, so inlining `head_now` changes nothing there. The probe-only places still get TW_PROBE alone, since their environment starts empty. After this, the tests that follow should pass as before, and a place that logs swaps and probes should now really have its swaps logged.